Today only VSP files report a stored screen position: QNT and PMS files have position fields too, but inspecting them says there is none, and encoding only lets you set a position for VSP. Re-encoding an edited picture also loses everything in the original header that the pixels don't decide (version, header size, reserved fields, PMS flags and comment), so the new file can't be dropped in as a replacement. Every format should report and accept its position, and users should be able to pass the original file as `like` (optionally keeping its position with `like_position`) so its header carries over.

Right now `torvasoft_info.has_position` is documented as set only for VSP, with x and y zero elsewhere. `torvasoft_encode` rejects any call where `FormatOf` fails on `options->format`, then copies `options->x` and `options->y` straight into `how.left` and `how.top`. The encoders write their own headers. That means a QNT or PMS round trip drops the stored position and every header field the encoder doesn't compute. Nothing on the C side lets a caller describe the header they want to keep.

The fix reaches past this test file. The header needs the new info fields and the `like`, `like_size`, `like_name` and `like_position` options. `torvasoft_encode` has to read the original through a helper that returns its format, header template and position. `EncodeOptions` gains a `like` pointer. `AuthorStatus::BadTemplate` has to map to INVALID_ARGUMENT. Inspection has to fill in the position for all three formats, and the JSON and text listings probably need to print the new fields.

I'm taking the whole original file rather than a struct built from the inspect fields. The reason is that the original carries things `torvasoft_info` doesn't: the PMS comment and the QNT bytes between the body and the colour stream. Passing the bytes lets the library own the parsing. `like_name` is needed because a VSP is recognised by its extension. When `like` is given, `format` may be 0 to mean the original's format, and a PMS's depth picks PMS8 or PMS16. A format that differs should be refused with INVALID_ARGUMENT, not silently overridden, so a caller's mistake shows up.

Positions are the subtle part. For QNT and PMS the x and y options carry the bits of signed 32-bit fields, so `uint32_t(-40)` must round-trip as -40. A position is off screen only when x + width or y + height passes INT32_MAX. For a 16 x 2 picture that puts the QNT boundary between 2147483631 (right edge exactly at INT32_MAX, allowed) and 2147483632 (OFF_SCREEN). For PMS the boundary is between y 2147483645 (allowed) and 2147483646 (OFF_SCREEN). VSP keeps its 640 x 400 screen rules: x 8 and y 16 are fine, and x -8 is off screen. The picture is 16 wide so that VSP's multiple-of-8 columns line up.

The test should pin all of that down, one case per boundary, checking `has_position`, x and y through `torvasoft_inspect` with the right name. It should then use each encoded file as the original. With `like_position` set and the same pixels, the output must be byte-identical to the file, which is the real proof the header carries over. With `like_position` cleared and a zero position, only the position changes. A different format must be refused, and the same format must be accepted.

The test also needs truncated originals, cut inside the header they would lend: 48 bytes of QNT (its body whole, short of 52), 44 of PMS's 48, and 9 of VSP's 10. Each must give TRUNCATED. Finally, a text file passed as `like` must give NOT_RECOGNISED, and the write callback must never run.